During a scripted replay of the windowed platform, every message box takes the next scripted answer, including plain information boxes that only have an OK button. A script's answers therefore drift out of step with the questions they were written for. Scripted answers should go only to boxes that offer a choice. The replay log should also be settable by the caller instead of always going to stderr.

Right now `SdlUi::messageBox` in replay mode hands `answers[r.nextAnswer++]` to the reporter for any box while answers remain, and only then falls back to `r.fallback`. An OK-only notice therefore consumes an answer meant for a later yes/no or ok/cancel question. Script authors would have to pad their scripts with answers for every notice, and that breaks as soon as a notice is added or removed. I'll compute whether the box offers a choice (`request.buttons != MessageButtons::Ok`). Only then will I take a scripted answer and advance `nextAnswer`. Otherwise I'll pass `r.fallback`, which is what it already gets once the answers run out. The box still goes through `r.reporter->messageBox`, so it is logged as before.

The docs in the event script header and the ui header need the same wording. Separately, `SdlPlatform::replay` hardcodes stderr, so I'll add a `std::FILE* log` parameter that defaults to stderr. A test should put an OK-only box between two questions and check that the questions get the first and second scripted answers in order.